Input files are checked with a separate stat before they are opened. Between that check and the open, the name can come to point at a pipe or device, so the run may block, or swallow bytes meant for its input. Every reader should open input one way: read a name only when it is a regular file, with an open that never blocks. The comment on DataSetFileNames should state this.

Today the dataset file walker, HoldsBinaryData and CheckDeclaredHeaderSizes each call ::stat on the name and then open it again with std::ifstream or OpenInput. That leaves a window in which the name can change between the check and the open. The htslib openers call hts_open or bgzf_open by name whenever no pin is given. I mean to route all of them through one shared opener, Utility::OpenRegularInput or OpenInput, which refuses anything that is not a regular file and never blocks on open. The walker and CheckDeclaredHeaderSizes then run fstat on the descriptor they already hold. The walker still needs st_dev and st_ino from that fstat so it can skip files it has seen before.

In this file only the comment on DataSetFileNames changes. It should name the opener and say that a pipe or device is listed but never read. The old wording, "never opened", would now be wrong. "-" without a pin remains standard input, handed to htslib directly. Tests should check that a FIFO named in a FOFN is listed, and that the walk neither hangs nor reads from it. A self-listing FOFN must still end.